Saving or printing a page at print resolution currently needs one page-sized bitmap, which costs a lot of memory. The page should instead be drawn a band of rows at a time into a small reused image. That only pays if the text falling outside the current band is not laid out and drawn for nothing on every band.

DrawCachedLine currently returns early only for empty text or a NoPen pen. After that it builds a LineKey from the font, the device's logical DPI and the text, then goes to the line cache and draws. When a page is painted band by band, the painter is translated so that most lines land far outside the band image. Each of those lines still pays for the key, the cache lookup and the draw call. Multiplied over every band, this wastes most of the band pass.

So when the device is a QImage, I map the line's rect through deviceTransform() and compare it with the image's bounds before doing any work. Ink such as descenders or italic overhang can extend beyond the line's box. To allow for it, I widen the mapped area by its own height on every side. The test is generous on purpose: drawing a line that misses the band costs only time, while skipping a line that touches it loses pixels. Other devices such as printers and PDF writers take the same path as before. Tests should check that banded output matches whole-page pixels, especially for lines that straddle band edges.